When the program ends without its shutdown (a crash or a kill), the children it started, and what they started, keep running. This includes commands that begin a session of their own. Nothing finds them afterwards. At the next start, those leftovers should be found and ended. Processes of a live run, of an unrecorded run, or of no run at all must be left alone.

Right now the process-tree header gives only a per-command mark. mark_process_tree adds a fresh mark to one command's environment, built from own_mark_prefix, which is the pid and start time. Finding those processes requires knowing the mark. Once the program has died, nobody remembers which marks it handed out. I want one name per run, "<pid>-<ticks>", that spawn() puts into every child it starts. Descendants that keep their environment inherit it, so a later start can look for it. Pid plus start time is already unique, so this_run reuses that computation, and own_mark_prefix becomes this_run() plus a dash. run_is_live parses the name strictly and rejects anything malformed, so stray files such as notes.txt are ignored. It then checks that a process with that pid and start time is alive. processes_of_run reuses below() with RUN_VARIABLE=name.

spawn must drop any inherited RUN_VARIABLE and add this run's name unless the command sets the variable explicitly. The test depends on that override. A test should check the following. A recorded ended run (same pid, a different start time) has its sleep, and a setsid child of it, ended. A never-recorded run, this run, and a process stripped of the variable with env -u are all left alone.